The sonar output code pulls in the whole download session header only to strip leading junk from a terminal line. That ties the sonar code to the download session. It should depend on the session-free line helpers alone, and its behaviour should not change.

TSonarOutput::SonarFromTerminalLine copies the line and calls TDownloadSession::TrimLeadingJunk(line, "NP") before it parses the S and SV values. That static member is the only reason this file includes download_session.h. The session header is heavy and pulls in a lot. It also includes sonar_output.h itself, so the sonar code and the session depend on each other. The trimming rule needs no session state. It deletes the first character at most 4 times, while the line is longer than one character and that first character is not in Set.

data_line.h now declares a free TrimLeadingJunk with the same contract. The session's static now just forwards to it. So I include data_line.h and call the free function, and drop the session include. I do not move any logic here.

Behaviour should be identical. A test should pin junk stripping before "N"/"P", that a one-character line is left alone, and that at most four characters are removed. I still need to check that nothing else in this file relied on declarations coming through download_session.h.